Several files each have their own copy of the code that turns an ANSI (CP_ACP) string into a wide string for Win32 and COM calls. These copies have already drifted apart. The PowerPoint automation argument builder should use the same conversion as the rest of the program, so a fix to it takes effect everywhere.

The anonymous namespace in this file holds a private Wide helper. It calls MultiByteToWideChar twice on CP_ACP: once to size a buffer, once to fill it. Arguments::Text then copies the result into a BSTR with SysAllocStringLen. The shortcut code has an identical Widen, and the form code converts the caption inline with a -1 length. The file-local copy never checks the sizing result. If the conversion fails and returns zero or less, it still builds a wstring from that count. I am moving the logic into one shared WidenAnsi in common/win/ansi that returns an empty string when n <= 0. Here I drop Wide, include the new header, and call WidenAnsi from Text. This file already sits inside tav, so no qualification is needed.

The result is a counted string with no terminator, and SysAllocStringLen is given wide.size(), so the BSTR length is unchanged. A test should check the following. Empty input gives an empty BSTR. Plain ASCII round-trips. Text with non-ASCII code-page characters converts with the right length.